When the disk fills during a clean, the error message varies with which step hits the full disk. Sometimes it says "the disk is full" and sometimes it gives a raw system message. Users should get the same plain "the disk is full" wording whichever step fails, so the cause is obvious.

The full-disk test fills the file system at every level and checks what survives. When the archive comes back unchanged, it requires the status to start with "Error: ". It only demands "the disk is full" when the backup holds the older content. That means the steps that fail after the backup is written are allowed to report the failure in other words. Those are probably the paths that build their text from the raw error message. The folder listing failure text, for example, appends a trimmed error.message(). I want every such site to describe the error through one shared description, so a full disk reads the same everywhere.

Routing these messages through an error_description helper in the platform layer fixes the cause at each site. The alternative is special-casing "disk full" inside the test or at one call site. I still need to check every place that formats a std::error_code for the user, including output write failures, so none keeps the raw message. The test should then require "the disk is full" whenever the archive is unchanged, whichever step met the full disk. It still accepts either the original or the older content in the backup.